The keyword import window works from a stale picture of the dream dictionary. A keyword just added on the dictionary panel is still offered as new, and one just deleted is still shown as known. A file that cannot be used opens an empty import window with no explanation, and a row with a blank keyword can be checked and imported. The marks should match the dictionary as it is when the window opens. Unusable files should be refused with a message that names them. Blank rows should not be importable, and an analysis run straight after an import should find the new keywords.

Today `ProcessUpdateData` opens the update file read-only through modDB and selects everything from tblKeywords ordered by Keyword. If the table lacks the Keyword and Description columns, it closes the recordset, so the window simply shows an empty list. The new/known marks come from a shared dictionary recordset that only the merge re-reads. The existing test says as much: an "Owl" inserted behind the window's back is offered as new and only found at merge time. This means the user is told a keyword is new when it is not. The reverse case, a deleted keyword still marked as known, is not covered by any test at all.

The backend is moving to reading the dictionary file afresh when the window opens, and to refusing files that fail to read. My job here is to make this test file describe that behaviour. The "unusable files list nothing" test no longer fits. The text, folder, missing-table and wrong-column cases should now end in a refusal, and the Startup test now pins it for a missing file and for a command line that is not a file: one critical message whose text begins with the quoted path. So I cut this test down to the one case that still opens a window, an empty but valid table. It should list nothing and keep "Update Records" as the info text. I keep the second half as it is: with an empty dictionary, nothing is checked and Escape unloads every form.

The main-window test is where the real point lies. Instead of inserting a row into the keywords file with raw SQL, I drive the dictionary panel the way a user would. I open it, add "Owl" with "Night bird", select "cat" and delete it, and check the three message texts. The update then carries "owl" and "CAT". I expect "CAT|Grace|0|+; owl|Wisdom|1|-": the new keyword comes first and is checked, and the lowercase owl matches the panel's Owl without regard to case, so it is known and unchecked. I check owl by hand, choose the third option and import. The whole dictionary should then read, in order, the seeded rows that remain after the delete, then "Owl=Night bird ; Wisdom", then "CAT=Grace" appended at the end. Comparing the full dictionary, not just a row count and the last row, catches a duplicate Owl or a lost row.

I also want the imported keywords to be usable at once. So after the import I start a journal, type "An owl and a cat.", analyze, and expect two keywords in lvKeywords, the second carrying the merged description. That catches an analysis that still holds its own stale copy of the dictionary.

In the command-line test, the "Blank" row should now read "- (off)". It must not be checkable, since it would add an empty keyword. The shared Listed helper now appends " (off)" for rows without the user-checkable flag, so the expectation changes accordingly.

In the tests I rewrite, I reach widgets through testsupport::Find by object name, such as "cmdCancel", "lblInfo", "optOption_2" and "cmdImport", rather than through public members. That way the tests do not depend on the form's member layout. It needs the QLineEdit, QPlainTextEdit, QTextEdit and QListWidget headers. I should still check that the fixture's Dictionary() helper returns rows in write order, joined by "; ".